ClipKeeper and QuickNotes each save an unsaved draft as a few heading lines followed by the text, and each writes and parses that layout by hand in slightly different ways. One shared way to write and read such drafts is wanted, so the two can't drift apart.

Today `ClipStore::saveDraft` writes the category and description through `OneLine`, each followed by CRLF, then the text plus one CRLF. `loadDraft` peels two lines off with a local `takeLine` lambda and chops one trailing CRLF. `ToDoLists` does the same with one title line but parses differently: it takes `indexOf`, `left` and `mid`, and yields empty text when there is no line end. I'll move both the writer and the reader next to `ReadTextFile`/`WriteTextFile`. The reader takes the text and a heading count and always returns exactly that many headings, so callers can index them directly. It does not read the file itself, because each caller reports read failures its own way.

A file that ends early needs care. When there is no CRLF, `left(-1)` gives the rest of the text as a heading, and later headings come back empty, with empty text. That matches the old `ToDoLists` result. The QuickNotes title now also passes through `OneLine`, which is probably harmless for titles but needs a look. A test should pin down the round trip for text with inner line ends, empty text, a heading containing a line break, and a truncated file.